Today the operation lock only keeps library operations apart within one launcher process. Install, switch, download, repair, uninstall, relocation, game start and launcher self-update can still run at the same time from a second launcher process of the same user, for example one started while the first is busy. Both would then act on the same installation record and files. The lock should also hold across every launcher process of the user. A process that dies, however it dies, must not leave the lock held, and a game started under the lock must not keep holding it after the launcher has ended.

Right now `Game::take_operation` takes a `std::unique_lock` on an in-process mutex and checks the broken flag. It then builds an `Operation` that holds only that lock and the uncaught-exception count. That excludes other threads of this process and nothing else. Two launcher processes each have their own `Game` and their own mutex, so they never see each other's operations. The in-process design is fine as far as it goes. It just has no cross-process part.

I want a lock that the kernel drops when its owner dies, so a crash or SIGKILL cannot leave stale state behind. An exclusive `flock` on a file fits this, and a pid file or a lock file that only marks presence does not. The file sits beside install.json, named by a constant, with a helper that builds its path from the record path. The `Game` constructor takes that path. The default constructor keeps the old in-process-only behaviour, so existing callers and tests still work. I open the file fresh on every take, so two takes in one process conflict too. I open it with O_CLOEXEC so a child game does not inherit it, O_NOFOLLOW so it is never opened when it is itself a symlink, and O_CREAT with mode 0600. The record's folder may not exist before the first save, so I create the folders first.

Lock order matters. I take the file lock only while already holding the in-process mutex. As a result, a thread blocked in `flock` is only ever waiting for another process and holds nothing that process needs. No two threads of this process can queue on the file at once. `LockMode::Try` maps to LOCK_NB, and EWOULDBLOCK maps to the same OPERATION_ACTIVE refusal the in-process try gives. EINTR retries the call. Any other failure becomes the record-open error text plus the OS error. On the release side, the fd member is declared after `m_lock`, so it is destroyed first. The next thread that gets the mutex must not find the file still locked. The move constructor has to carry the fd along.

One edge case is that someone can delete or replace the lock file while I wait on it. A lock on an unlinked inode keeps nobody out. After locking, I compare `fstat` of the fd against `lstat` of the path on device and inode. If they differ, I close it and try again. I bound this at 16 attempts and then fail with ESTALE, so a file deleted over and over cannot make me loop forever.

Elsewhere, the header comments need updating to describe the cross-process reach and the new lock order: in-process lock, then file lock, then game-process lock. Whoever constructs the launcher's `Game` probably needs to pass the lock path now, and that still needs a look.

Tests should fork a second process that takes the lock through its own `Game` on the same path, using a folder that does not exist yet. They should pin down several things. A try in the parent is refused with OPERATION_ACTIVE for each refusal text. A wait queues until the other process releases. A SIGKILLed holder frees the lock. A lock file removed while waiting is handled. Two `Game` objects in one process on the same file still conflict.